Every benchmark executable repeats the same main body. Each one sets the offscreen Qt platform where needed, creates the Qt application, and initializes, runs and shuts down Google Benchmark. Copies drift and are tedious to maintain. I want one shared startup routine that all benchmarks use. It must keep the per-benchmark setup and teardown hooks and behave exactly as before.

Today this file's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this with small variations. Some use QCoreApplication and skip the platform variable. One uses QApplication. Some save images from environment variables before the run, and one resets Halter() afterwards. I want a shared header, Benchmain.h, with a function template BenchmarksAusfuehren. It is templated on the application class so each caller keeps its own Qt app type. It takes optional callables for work before and after the run. That covers the image dumps and the Halter reset without each file spelling it out.

Here the call is simply BenchmarksAusfuehren<QGuiApplication>(argc, argv). The helper must still set the offscreen platform for GUI app types. It probably should do so for QCoreApplication too, which is harmless. It must construct the app before any hook runs, run the after-hook before the app is destroyed, and return 0. A test should check that these benchmarks still start headless and still run.